Right now the JSON Lines run report leaves out where each row's page actually ended up. It does not give the URL after redirects, the page title, when the row started, which folder it went to, or any note such as an incomplete load. I want every record to carry those: final_url, title, started (ISO 8601 with the offset), folder (absolute) and note. Then a report can be read and audited without the window or the saved files.

Each Record that RowReport builds holds the row, address, outcome, timings, crawl depth, found_on and change state, but no final URL, title, start time or note. The page's final URL and title are already on result.page, and the note is on the result, but none of them reach the line. I'll add finalUrl, title, started and note to Record and fill them in add(). The note is kept only when the row was saved. There is no stored start time, so I take the wall clock now minus result.ms, since the row's time runs from its first load. I keep it as a QDateTime and write it with its UTC offset so the ISO text is unambiguous.

The folder comes from m_fields, not from the record. It is written as an absolute path, and it is null when the report goes to standard output. Empty strings become JSON null, matching the other nullable fields. final_url has to pass through PageAddress::withoutUserInfo so that credentials never land in the report. Tests should check that the new keys are null by default and that user info is stripped from final_url. They should also check the batch report's full key set and that started is ISO 8601 with an offset, which is probably easiest with a regex because the exact time varies.